Textures that are meant to be render targets are not made as render targets today. The flag for that is never honoured, so every such texture ends up as an ordinary one that the device cannot draw into. Such a texture should become a video-memory surface the device can render to, at a sensible colour depth. When the hardware cannot provide one, it should quietly fall back to an ordinary texture and not fail. Rendering into that texture should never reach past its edges.

Right now TDxTextureData::CreateSurface only chooses between CreateByHand for kSimple and the utility path. kRenderTarget is described as never set by a maker and is not checked here. MakeSurface takes loose arguments (size, alpha, mipmap, system memory), so I can't ask it for a render target or a colour depth. I'll keep that signature as a thin wrapper that fills in a GfxSurfaceDesc, and add an overload that takes the desc directly. That keeps the existing callers as they are and gives the render-target path full control.

The new path takes its depth from the display mode. With alpha it uses 32 when the caps list 32 among renderDepths. It gives up early on a 16-bit target if the context has already recorded that 16-bit targets are refused. After making and filling an alpha surface, I switch the device to it and straight back. That surfaces a refusal now, not mid-frame, and the platform's new SwitchRenderTarget reports 16-bit refusals to the context. On any failure I clear kRenderTarget and call CreateSurface again. The recursion ends because the flag is now off. Platform and context need the switch routine and the "16-bit fails" state. ApplyViewport also needs a clamp to the target's real size, because logical sizes rounded up could overrun it. Tests should pin down these points: the depth choice, the fallback clearing the flag and producing an ordinary texture, a 16-bit target skipped after a refusal, and the viewport bounded by the target.